The puzzle-set choice screen keeps its four set pictures and its background loaded for the whole run, even when the player never opens it again. The screen should load its pictures only when it is visited and let go of them once it closes. It also has to offer a way to look up the puzzle that belongs to a given picture, so that a saved game can be checked against what the screen really offers.

Right now TWyborZestawu::setup builds the cancel menu, loads the background and calls stworzZestawy, which makes a fresh TZestaw with a pixmap for each of the four offers. All of that probably runs once at start-up and stays in memory for good. I want loading to happen on demand. A setUp flag and ensureSetUp, called from start, handle that, the same pattern the credits, settings, more-games and message-window screens are getting. mainLoop then calls release, which drops each set's pixmap and image, the background and chosen, and clears setUp.

I keep the menu and the set objects rather than rebuilding them. That way the cancel button keeps its state and the last chosen set still shows shaded; only the pictures get loaded again. The choice is copied out before release runs, so the board keeps its single copy of the picture. Saved games should not rely on the screen already being loaded, so a static offeredPuzzle looks the path up in the offers, decodes the picture again, and returns nothing for an unknown path. Tests should cover a second visit reloading pictures into the same sets, the choice still having its picture after release, and an unknown path giving nullopt.